Printing a PDF is slower than it needs to be. Every page is rasterised on the main thread, so the sender waits for each page to be drawn before it can encode it, even though the machine has idle cores. We want PDF pages drawn ahead of time on worker threads while earlier pages are being encoded and sent. The pixels must match exactly what the main thread draws today. A document that never opened, or a file that has disappeared since, must still behave sensibly.

Today drawPreparedPageInRect does all the work inline. It checks the prepared page number against the document's pageCount, fetches the page, and fits it to the rect by the smaller of the two scale ratios. It then centres the page with a translate, scales, and renders inside a ScopedGraphicsState. That code can only run against the provider's one open document, on the main thread. The print manager is gaining a worker renderer that asks a provider for a factory of page drawers, so the PDF provider has to supply one.

Poppler draws one page of a document at a time. Sharing document_ across threads would race on font loading and glyph drawing. So I have the factory capture url_ and reopen the file with gfx::PdfDocument::open for every drawer. Each thread then reads its own copy. That costs memory and open time, but the manager keeps the number of pages ahead small. To guarantee identical output, I move the bounds check and the fit-and-centre logic into a PDFPageDrawer::draw that both the main-thread path and the worker drawer call. If the logic were duplicated, the two paths could drift apart.

Edge cases: a provider with no document, or with pageCount_ of zero, returns an empty factory. The manager then falls back to main-thread rendering. If the file vanished before a drawer was made, the factory logs the open error and returns nullptr. Tests should render text-heavy pages on several threads at once and compare them pixel for pixel with the main-thread rendering. They should also check that no factory exists before start and that a deleted file yields no drawer.